The map generator dialog makes only one map at a time. For dungeons and caves, users want to generate several levels at once (up to five) that are linked by stairs. They want to preview each level before accepting. On OK, every level and its key should be saved as NAME-1.map, NAME-2.map and so on, and level 1 should open. Without this, building a multi-level dungeon means generating and linking each map by hand.

Today the dialog header includes only the single-map generator. Update copies map_ into preview_, calls GenerateMap once and keeps the one result. PreviewMap exposes that map to the caller. Nothing keeps the key, and nothing holds more than one level. The caller needs three things: how many levels were chosen, the whole stack of levels to write out, and the key of the shown map so its numbered places can be saved. I'll switch the include to the stack header and add a Levels() accessor. I'll add GeneratedLevels() backed by a stack_ vector and GeneratedKey() backed by a stored key_. For a single level, Update clears stack_ and takes key_ straight from the result, so one-map generation behaves as before. Otherwise it calls a new GenerateLevels that builds the stack.

For the UI, I'll add a LevelsCombo running from 1 to MaxGenLevels. It is enabled only for the dungeon and caves styles. A LevelTabs bar sits under the preview and is hidden when there is one level. A ShowLevel slot switches preview_ to the picked level, and probably key_ with it. The single preview_ then keeps serving the caller, rather than needing a second picture widget.

A test should pick three dungeon levels and confirm there are three tabs. Switching tabs should change the preview image. The key's Level field should stay empty until the map is saved. The combo should be disabled for a keep. Saving should ask about overwriting an existing file, write a "2 of 3" Level field and an Above link, and open deep-1.map unmodified.